When an import writes several files of a level or of the game data, each file is replaced on its own. An import cut off partway leaves a mix of old and new files that does not fit together. Each folder's files should be replaced together, so that afterwards the folder holds either all of the old files or all of the new ones.

Today writeFiles loops over the FileBytes and calls writeFileAtomically on each one. It keeps only the first error message and carries on with the rest. Every single file is safe, but the group is not: a crash or a failed write halfway leaves some targets replaced and others untouched. Elsewhere the level and game-data saves are moving to AtomicFileSet, so I will use it here too. The files of one level or of the game data share a folder, so I group them into one set per folder, keyed by the lexically normalized parent_path, in a std::map.

First every file is added to its set, and the first failure is recorded as before. If anything failed, I return before committing, so no target is replaced. Otherwise each set is committed in turn until one fails, and I report the file that the failing commit names. A test should fail one write through setWriteFaultHook and check that no target changes. I still need to check that recoverInterruptedSaves covers the import folders.